A file scan stores its row count and whether the file ends with a line feed as fields of their own, copied during the read loop, even though its end marks already hold both facts. The two can drift apart. Finishing a send should also confirm the end hash when one is known. Both facts should come from the marks.

Today `scanFile` assigns `scan.endsWithLineFeed` on every line and sets `scan.rows` from `lines.lastDataRow()` once the loop ends. Yet `whole.lastDataRow` already carries that row count. `endsWithLineFeed` is true exactly when the last line-feed mark sits at the file's size. So I'm making `rows()` and `endsWithLineFeed()` derived accessors on `FileScan` and deleting the stored fields. The empty file still works: `lastLineFeed.offset` is 0, the size is 0, and `settled` is already true via `size() == 0`. A file with only a BOM is probably the same case, but I should confirm. Callers in the import and the scan test switch to call syntax. The repeated skip loops in `passTo`, `finishAt` and `findRefusedRow` get folded into a `FileLines::skipTo`. Finishing to the end is a skip to the int64 maximum.

`finishAt` will also compare the hash against `end.hash` when there is one. For that, `SentFile` stores the full `LineMark` in place of a bare offset and hash. `sendAgain` then reads `file.end.offset`. The ledger records `sent.end.hash`. The test should pin `rows()` as 7 and `endsWithLineFeed()` as false for a file with a trailing unterminated line, alongside the existing size and last-LF checks.